The test checking that a typed fader value reverts on focus loss allocates its FocusOut event on the heap and never frees it. That leaks memory on every run and makes leak checkers flag the test suite. The test should clean up after itself and keep checking the same behavior.

In TypedValueIsClampedStoredMovesTheFaderAndSends, the test builds a FocusOut event with new and passes it to QCoreApplication::sendEvent. sendEvent delivers the event synchronously and does not take ownership, so nothing deletes that QFocusEvent and it leaks. postEvent is the call that takes ownership, but switching to it would make delivery asynchronous. The assertions that follow, that the text goes back to "-60dB" and the "#e04848" style is gone, would then need an event-loop spin before they can run.

The simplest fix keeps sendEvent and puts the QFocusEvent on the stack, passing its address. Delivery stays synchronous, the event is destroyed at the end of scope, and the test's expectations stay as they are. The clearFocus call before it stays too. No other code has to change. It is probably worth searching the other tests for the same new-event-with-sendEvent pattern.